When a fax submission fails, the tool prints "no reply from host:port" in almost every case. The user cannot tell whether the fax never left, for example because the server could not be reached, or whether it was sent and the reply was lost. In the second case a resubmission could send a duplicate fax. The report should say plainly when nothing was sent. Otherwise it should warn that the fax may have been accepted.

Replies whose prolog holds a document type declaration also fail to parse after the reply is lower-cased. They should parse.

Today `ExchangeFailure::Unreachable` covers resolve, connect and send failures together. `RequestFaxSend` returns only the tree, so whoever submits cannot learn why there was no reply. The report reads as the same "no reply" whether the socket never connected or the document went out and the reply never came. I need to separate the point before the connection stands from everything after it. Until connect succeeds, not one byte can have reached the server. So I add a `NotConnected` value for resolve and connect failures, and narrow `Unreachable` to send failures and to the document changing while it is sent.

I prefer a distinct enum value to a separate flag because the exchange code already reports one failure reason. I give `RequestFaxSend` an optional `ExchangeFailure*` out-parameter defaulting to nullptr, mirroring `ExchangeRequest`, so existing callers keep compiling. The value is None whenever a reply arrived, readable or not. The exchange code must not overwrite `Abandoned` with `NotConnected` when the abandon flag fires during connect. A port outside 1..65535, or a host that does not resolve, should count as not connected. The submission result then maps `NotConnected` to a not-sent kind, and the command-line report uses it to say "nothing was sent". Every other failure gets the warning that the fax may have been accepted.

`ReplyToTree` lowers the whole reply, which breaks the upper-case keyword a document type declaration needs. I keep that declaration's case and lower the rest. Finding its end means skipping comments and processing instructions, quoted literals and the internal subset. Tests should cover declarations with '>' inside comments and ']>' inside the subset, and a failed connect being reported as not sent.